Under AddressSanitizer the test build reports allocation/deallocation mismatches. The test harness replaces the global allocation operators so it can count and fail allocations. It covers the plain and aligned forms but not the nothrow ones. A library that allocates with a nothrow new and frees with a plain delete, or the other way round, mixes our memory with the runtime's. Every form of the global operators should go through the same counting allocator, so sanitizer runs are clean and the counts are complete.

Today the file replaces the throwing operator new and new[], plus their aligned variants, all routed to `allocate`. It also replaces the plain, sized and other deletes, routed to `release`. `allocate` throws std::bad_alloc when it declines a request. The nothrow_t overloads of new and delete are left to the runtime. Code that calls new(std::nothrow) therefore gets runtime memory, which may later reach our `release` through an ordinary delete. Our memory can likewise reach the runtime's nothrow delete. ASan flags that as a mismatch.

The fix is to define all eight nothrow forms: new, new[], their aligned versions, and the matching deletes. The nothrow news cannot let bad_alloc escape, so I'll wrap `allocate` in a small noexcept helper that catches std::bad_alloc and returns nullptr. Duplicating the allocation logic would be the alternative, but then a failure injected by `allocate` would not show up the same way under both forms. With the wrapper it does. The nothrow deletes simply call `release`, which already ignores null and checks `armed`. The alignment argument on the deletes is unused, just as in the existing aligned deletes.

Elsewhere, a soak test compares resident memory against a bound. ASan deliberately holds freed memory in quarantine, so that check should be skipped when __SANITIZE_ADDRESS__ is defined; ASan's own leak checking covers that case. The heap-byte check stays. A test should pin down three things. A nothrow new returns nullptr rather than throwing when `allocate` refuses. Its memory can be freed with the ordinary delete without a sanitizer report. It is counted like any other allocation.